Thumbnails and previews look a file up by its name over and over: once for the checks, again for the MIME sniff, again for each decoder. Whatever is at that name may change between those steps. A path that is not a regular file, such as a named pipe or device, can stall a worker thread. An empty file still goes through the decoders. An oversized SVG or image can tie up memory and time for minutes. Each file should be opened once, and every step should read that same open file. Only non-empty regular files should reach a decoder, and drawings should respect the same size limits as other images.

Right now `generate` takes a `QString` path. `fromPdf` hands that path to `QPdfDocument::load`, `fromDrawing` builds a `QImageReader` from it, and the raster and HEIF branches pass it on to `ImageDecoder`. Every one of these reopens the name on its own. The loader has already checked the name with `QFileInfo`, but nothing ties that check to what gets decoded later. Nothing stops a FIFO or a zero-byte file at this level either. The SVG path also has no allocation or input-size limit, while the raster decoder is gaining one.

The loader is moving to a single `PreviewFile` opened up front, so I want `generate` and its helpers to take `const PreviewFile &`. Each helper will read through `file.device()`, and the checks will use the file's own size and type. At the top of `generate` I return `Unsupported` when `!file.isRegular() || file.size() == 0`. That way no decoder ever sees a pipe or an empty file, and the cache treats it like any other type we don't handle, not as a failure. `fromDrawing` refuses inputs over `ImageDecoder::maxEncodedBytes` and sets `setAllocationLimit(ImageDecoder::maxDecodedMegabytes)`, matching the image preview. The HEIF sniff becomes `isHeif(file)`, and both decode calls pass the file.

For PDFs I considered keeping the path and rechecking it. That would bring back the gap between the check and the read, so the document reads from the device instead. The device-loading overload of `QPdfDocument::load` returns nothing, so success has to come from `status() == Ready` plus the page count. Lifetime matters here. The document renders one page and is dropped inside `fromPdf`, so the device can be a local `unique_ptr`, as long as it is declared before the `QPdfDocument` and therefore outlives it. This differs from `PdfPreview`, which hands ownership of the device to the document because that document lives on. If `device()` returns null, each helper reports `Failed`.

Other callers have to follow: the `ImageDecoder` signatures, `ImagePreview`, `PdfPreview` and `ThumbnailLoader`, which now sniffs the MIME type from the same device. Tests should check these cases. A FIFO and an empty file both give `Unsupported` without blocking. An SVG larger than the encoded limit gives `Failed`. A normal PDF and a normal SVG still give `Made` with the right size. A file replaced after opening is still thumbnailed from the contents that were opened.